The psftools unit tests borrow their FITS reading, FITS verification and scratch-directory handling from helpers that live inside another test suite's directory, plus a scratch helper kept in the psftools truth header. Every psftools test is therefore tied to that other suite's layout and is inconsistent with how the rest of the tests handle FITS files. I want these tests on the project's shared common FITS test support, with the same checks kept as strict as they are now. They should also follow the project's formatting style, so the files read and format like the others.

Today the divvy test file includes the FITS helpers from the dornel test directory. In the sub-cell test, `SubCellsGoToTheNearestPointTiesUpwardButWholeNegativeDown`, a `psftruth::InScratch` object supplies a scratch directory and has to be checked with `ASSERT_FALSE(s.dir.empty())`. The test then runs `divvy` at verbosity 4, which writes "count.fits". It reads that file back with `fitsfiles::readImage` through `s.path(...)`, looks at `ok`, `bitpix`, `image.nx` and `image(x, y)`, and finally runs `fitsfiles::verified` with an out-parameter for the report. The sibling psftools test files pull in the same header, so all of them depend on another suite's internals.

The shared header `common/fits.h` gives me a scratch directory and a way to switch the working directory into it, plus a typed HDU reader and a fitsverify wrapper. I use `test_common::ScratchDir` together with `test_common::InDir`. `divvy` writes "count.fits" by a bare relative name, so the test has to run inside the scratch directory, not just know where it is. I declare the `InDir` after the `ScratchDir`. Objects are destroyed in reverse order, so the working directory is restored before the directory is cleaned up, and it stays changed for the whole `divvy` call. The explicit empty-path assertion goes away because I rely on the shared helper for that.

For the readback I use `read_hdu<double>` on `s.file("count.fits")`, and the fields map one to one: `ok()`, `bitpix`, `nx` and `at(x, y)`. The file is still written as 32-bit floats, so I keep `EXPECT_EQ(-32, r.bitpix)` and compare with `EXPECT_FLOAT_EQ`. Reading into doubles does not loosen anything. Verification becomes a `Verdict` whose `flawless` flag I assert, streaming its `report` on failure, so a broken header stays just as visible as with the old out-parameter.

I could have kept the dornel header and only moved it somewhere central. That would leave two FITS readers in the tests, which is worse. Since the other psftools test files make the same move, doing it file by file keeps the dependency gone everywhere. In the placing test this also means dropping includes that are probably no longer needed, such as `unistd.h` and the truth header. In the measure test a local list-building helper probably gives way to `common/arrays.h`, and I should check that its semantics match before relying on it. This file still needs `psf_truth.h` for `fillSubgridGaussian` and `pixelIntegral`, so that include stays.

While touching these files I also bring them to the project format. Function and test bodies open on their own line, and `&` and `*` bind to the name. Trailing comments get a single space, single-statement loop bodies move to their own line, and long argument lists wrap at the column limit. This changes layout only. Every value, tolerance and loop bound stays exactly as it is, and I have to be careful not to alter an expression while rewrapping, for example the `ASSERT_NEAR` message chains and the `Case` initialiser lists.

The tests should pin down the same facts as before. The coverage image has width 5 and BITPIX −32. Its values are the products of the 0, 2, 5, 3, 0 column split divided by 100, and the file passes fitsverify. The eight lines of verbosity-4 output are unchanged, and no stray "count.fits" is left in the directory the tests start from.